Grid files written by the grid command begin straight with the reference lines ("# degrees:", "# ellipsoid:", …). They do not say which model made them or what registration, region and increments the nodes follow. A reader then cannot tell how the nodes were laid out or reproduce them. The header should name the model and the registration first, and the reference-system lines should follow.

Today the ReferenceOptions test GridFilesNameTheReferenceSystem expects the grid output to start with "# degrees: 2..8\n# ellipsoid: GRS80 (". That is, the reference description is the very first thing in the file. Once the writer puts a line naming the model (here "# model: m.gfc (T8), degree 8") and a registration line ahead of it, that prefix check fails. So this test has to follow the new header order.

I don't want this test to spell out the whole registration line, with its region and increments. The XyzGridWriter and GridCommand tests already pin that wording, so repeating it here would make two places to fix on any rewording. Instead I'll check that the output starts with the model line followed by "# registration: gridline". I'll also check that the reference block comes right after a line ending in " degrees", which is where the registration line stops. The tide_system check stays as it is, since it only searches for the line anywhere. The model line text assumes the fixture model is T8, degree 8, which I should confirm when running the test.